A file with no extended attribute reports no attribute flags today, so freshly created files lack the archive flag that Windows always sets. Files should report the archive flag by default, and folders none. Clearing all of a file's flags must still stick.

Right now a missing user.DOSATTRIB reads as 0, so `Of` gives a plain file FILE_ATTRIBUTE_NORMAL. `StoreExtended` treats 0 as "nothing to keep" and removes the xattr. `OpenResolved` skips the write when the extended bits are 0, and `SetFileAttributesA` does too for a file just created plain. That means zero is the implicit default for both files and folders. On Windows every new file is marked for archiving, so programs that check or clear that flag see the wrong thing. I could simply write "0x20" on every file we create, but that costs a setxattr per create, and it fails on file systems that refuse xattrs. Instead I'll make the default depend on the kind: archive for a file, nothing for a folder.

`StoreExtended` has to learn whether it is dealing with a folder. It removes the attribute only when the value equals that default. For a file whose flags are cleared, it now writes "0x0" instead of deleting. `ReadExtended` must tell "absent" apart from "zero", so it returns an optional. In `OpenResolved`, a new file always gets ARCHIVE added. It needs an xattr only when hidden or system is also set. The comments on `NoteCreatedPlain` and the header change with this. Tests should pin down these cases:
- A new file reports ARCHIVE.
- A new folder reports DIRECTORY alone.
- Clearing a file to NORMAL survives a re-read.
- A folder set to NORMAL leaves no xattr behind.